The gate level's chest has moved in the updated demo data. The shell test that opens it still clicks, and expects the hero to stop, where the chest used to stand. So it no longer exercises the chest with the inventory opening beside it and an item being taken out. The test's positions should follow the chest to where it now is, so this coverage works again.

The test in shell_test picks the world point to click, turns it into screen coordinates through g_camera_x, g_camera_y and g_zoom, and waits up to k_walk_bound frames for g_interface.container_open. It clicks at 965,600 to open the chest. Later it clicks at 985,612 and checks that the chest is not yet open after 10 frames, because the hero is still walking. Then walk_to expects the hero to end up near 880,600. With the chest now placed further west in brana.sav, clicks at those points probably land on bare ground, and the hero's stopping point shifts too. The play-through test's chest click has the same problem and moves to 900,612 at the same time.

I'm moving every point at the chest by the same 85 units in x and leaving y unchanged, so the relative layout the test relies on stays the same. That is, a click slightly past the chest, and a hero who stops beside it rather than on it. Widening walk_to's tolerance instead would hide a real misplacement. The "still on its way" check after 10 frames should still hold from the 700,450 start, but it's worth confirming that the shorter walk doesn't reach the chest sooner.